Records such as ZVPriMsg and ZVComment each copy the same few lines in setValue. Those lines try to set a field, log any unknown key with the operation name, value and key, and then go on. This duplication drifts easily. I want one shared behaviour for tolerating unknown elements in service answers, and each record's setValue should stay a one-liner.

Today each record's setValue calls setField from the shared record-fields header. When setField finds no member with that name, setValue calls platform::logf with the format "%s value: %s, key: %.*s", passing its own name as a literal, value.toText(), and the name's length and data. Then it returns false. The comment explains why: answers may carry elements the record does not know. ZVPriMsg and ZVComment repeat this word for word, and other records probably do too, so that still needs a look.

I'll add a template next to setField that takes the operation name as a const char* and returns true on a match. Otherwise it logs in the identical format and returns false. That means the header must include platform/Log.h, and the records can drop their own include. Passing the operation name in, rather than deriving it, keeps the log text byte-for-byte the same. A test should check that a known key assigns the field and returns true, and that an unknown key returns false and leaves the record unchanged.